`tickets add` and `tickets prize` report bad arguments inconsistently with the rest of the CLI. Wheel-only options (`--if`, `--match`, `--seconds`, `--seed`) given without `--wheel` should be rejected as usage errors. A non-integer such as `--tier 一` should fail with a clear message naming the option. Both should use the usual usage-error format and exit code, and both should be covered by the usage-error tests.

Today the tickets commands parse numbers themselves. `add` reads `--draw` and `--count` with `toInt` and returns `ticketsUsage` with its own "は整数です" wording. `prize` does the same with `--draw` and `--tier`. Other commands, such as `randomness` and `backtest`, go through a local `drawOption` helper built on `Options::whole` with INT_MIN/INT_MAX, and that helper raises the standard usage error. I want to move `drawOption` into the options class as a general `integer` so the tickets commands can share it. The range checks stay with the ledger rules, which describe them in their own words. Missing `--numbers`, and the import/export arity problems, then become thrown `UsageError`s instead of `ticketsUsage` returns. `add` also needs to refuse the wheel-only options up front when `--wheel` is absent.

The table in this test file pins the wording and the usage line. I add a case with `--numbers 1,2,3,4,5,6 --if 4`, which expects "--if は --wheel と一緒に使います。" with the add `--wheel` usage. I add another with `--tier 一`, which expects "--tier には整数を指定してください: 一" with the prize usage. That message probably comes from `whole`, which is worth confirming.